The reference server moves from api/tests/server to common/testing/server, but the Wine-side scripting helper still names the old location. Its header comment and its failure message for a missing DOVUZOR_REFERENCE_SERVER still point at the old path. They should name the new one so anyone debugging a failed run is sent to the right script.

The helper reads the endpoint file path from the variable named by kEndpointVariable. When that variable is unset or empty, it calls ADD_FAILURE with a hint to run the test through CTest or to start reference_server.py by hand, and the hint spells out the directory. The file's opening comment names the same directory. Both still say api/tests/server, which no longer matches where the server lives, so the hint misleads anyone following it. The fix is only text: both mentions become common/testing/server. The logic that reads the endpoint and talks WinHTTP to the control port does not change.

Other places probably hard-code the old path too and still need a look: the CTest fixture that launches the server, any CMake that sets DOVUZOR_REFERENCE_SERVER, and the docs. No new test is needed for a message string. Running the suite through CTest shows whether the fixture still finds the moved script.